Locking the session makes the lock command wait in its own event loop for the screen locker to confirm the lock. A quit that arrives during this wait, from SIGTERM or the tray's Quit, does not end it. The program keeps waiting for the locker or the full timeout. A quit should end the wait at once, and the program's held calls should not run afterwards.

Right now SessionLockWatch::waitUntilLocked builds a private QEventLoop. It quits that loop on a PreciseTimer after `limit` or on becameLocked, and runs it with ExcludeUserInputEvents. LinuxShell puts hold_/release_ callbacks around that call. The host never learns about this loop, so its quit cannot end it, and the wait lasts until the lock or kLockWait.

I want the watch to take a nested-wait callable and arrange its timer and signal on the loop that callable provides. The host's loop then runs the wait through a command-wait entry, and a quit can stop it like any other nested loop. That entry is where the hold/release and the user-input exclusion move to. I don't want the quit signal threaded into the watch itself, because the host already tracks its nested loops and knows when it is quitting.

Some edge cases. If the session is already locked, no loop should run. setNestedWait with an empty callable falls back to waitInOwnLoop. After a quit, release must not restart deferred calls, and no new wait should start.

Tests should check these things:
- Exactly one wait runs whenever the session is not already locked, including the no-locker and quit cases, and none runs when it is.
- The locker answers while that wait is running.
- A quit during the wait ends it well before kLockWait.
- Held calls stay held through the wait, and after a quit they never run.